When the design cannot provide a plant's vessel (its article is missing), the schematic still draws that vessel's cap valve. This happens for expansion vessels, for automats' control vessels, and for the vessels of drinking-water, pressure-boosting and solar plants. The list of missing parts can also name the vessels' cap valves as missing when no vessel that would take them is there at all. Cap valves should appear only above vessels the design actually provides and whose group orders them. They should count as missing only where such a vessel exists, so that drawing, article list and missing-part notes agree.

The current check in Kappenventilfehler sums up every cap valve that sits above the top of a vessel or automat and inside its column. It then compares one yes/no answer: are there any at all, versus does the vessel group order them or does the record name them missing. That is too coarse. It cannot tell which device a valve belongs to. It also counts a cap valve "ordered" merely because the record says it is missing. So a vessel that could not be designed, drawn with its valve, passes. The part-finding code has the same gap: KappenventileBehälter is flagged whenever the page counted cap valves and left the article empty. It does not matter whether a vessel that takes one is present.

The cause is that a cap valve only makes sense together with its vessel. If the design has no vessel article, the valve has nothing to serve. Both the drawing side and the missing-parts side have to follow that rule. The drawing side now passes "with cap valve" into GefäßSymbol and AutomatSymbol, selecting the _ohneKV variants. The test expectations have to switch to those files: Mp2_ohneKV, Kelmat_ohneKV, Pumbrix_ohneKV, M80_ohneKV, Pravon_ohneKV. The new symbols also need entries in the list of drawable symbols per plant kind and in Textanzahl.

Rather than keep the aggregate count, I check each vessel and automat of the lower row on its own, skipping those in the upper row via h.Oben. For each one I count the lower-row cap valves in its column. I only count valves whose top lies between the device's top and 200 units above its bottom. The header runs at most 170 units above a vessel, and the make-up sits farther up, so 200 is enough to stay on the device's own line. I then demand exactly one if the device should have one, else zero. A vessel in an automat plant is an add-on vessel and takes the add-on group's rule, tied to Beistellbehälter. Anything else follows the main group and Hauptgefäß. The add-on group comes from the automat's group: 9 gives 30, 11 gives 31, 14 gives 32. The make-up automat's add-on vessels have no group of their own, so I map everything else to 0. The error message names the device kind, whether it was designed, and the group, so a failure points at one device.

In the missing-parts reconstruction I make the cap-valve entry conditional on a vessel that takes one being there. Plain vessels count when GefaessAnzahl is positive and Hauptgefäß is not missing. At an automat, where kreis holds and there is at least one control vessel, the main group must also order cap valves. Add-on vessels exist when GefaessAnzahl exceeds the control count, Beistellbehälter is not missing, and the add-on group orders valves. This applies in both the generator-plant branch and the other branch.

Drinking-water, pressure-boosting and solar plants draw their vessel in the plant's block, not the lower row, so they need their own check. For Tr, Dr and So, the drawn cap valves must number one when Hauptgefäß is provided and the group orders one, otherwise zero. Solar always takes one when its vessel is provided, since every solar group orders it. The new _ohneKV variants of Quendoa, Quendode, Solaranlage_DE and SolarVB belong to their plant kinds. PrüfeHydraulik runs this check alongside the others.

The tests should pin down several cases. Each automat group with a missing control vessel draws no cap valve above the unit. Add-on vessels keep theirs where their group orders them. A plain vessel that could not be designed loses its valve. Drinking-water and solar plants with a missing vessel draw none. The missing-parts list does not name vessels' cap valves when the only vessel is missing. I should still look at the remaining hunks of the solar drawing code to confirm it picks the _ohneKV files under the same condition.